The reader and the writer each keep their own copies of the heap format constants and HID helpers, with different names for the same values (kClientBTH vs kClientSigBTreeOnHeap, hidBlock vs hidPage). I want one shared definition used by both sides, so that the two cannot drift apart.

This read-side heap header defines its own heap signature (0xEC), the three client type bytes 0x7C, 0xB5 and 0xBC, and hidType/hidIndex/hidBlock. The ltp heap builder has its own copies under other names, with makeHid/hidPage/hidIndex. The NID helpers are also duplicated, in ndb and in the format header. Two hidIndex functions doing the same masking in different namespaces invite subtle divergence. The fix is a single format-level heap header that both sides include, rather than having the reader include the ltp builder header. That would pull writer dependencies into read code.

Once this header drops its definitions, every user has to switch. The heap and table reader sources need the format header plus `using namespace format`. They need kHeapSignature, kClientSigBTreeOnHeap, kClientSigPropertyContext, kClientSigTableContext, and hidBlockIndex in place of hidBlock. The builder's hidPage becomes hidBlockIndex too. The shared helpers must keep the exact same bit layout: type in the low 5 bits, index in an 11-bit field at bit 5, block in the upper 16 bits. The shared header also needs to provide the Hid type and the makeHid helper the builder used. A test should round-trip makeHid through hidBlockIndex/hidIndex/hidType, and check that a heap built by the writer still reads back.